The ROP mix header also carries COLORREF-to-pixel conversion helpers that do not belong there. Now that the real surface header is always included, these colour conversions should have a single definition in the project, so that duplicate copies cannot drift apart or collide.

Alongside the mix logic, this header defines PixelFromColorRef, which turns 0x00BBGGRR into 0x00RRGGBB by swapping the red and blue bytes and dropping the high byte. It also defines ColorRefFromPixel, which reuses the same swap because the swap is its own inverse. The raster header used to fall back to a local Surface stub and now includes gdi/surface.h unconditionally. If these helpers are also defined wherever the surface and colour code lives, any file that includes both headers probably hits a redefinition in kelmira::gdi. Keeping two copies would also leave nothing to stop them diverging. So I am deleting them from the rop header rather than guarding or renaming them.

Before deleting, I need to check every caller of the two names, including the new FillRectWithBrush path. Each must include the header that keeps the one definition, and I need to confirm that definition exists with the same behaviour. Tests should pin down the byte swap, that the high flag byte is dropped, and that converting a pixel to a COLORREF and back gives the same value.